In the MDI editor, the Window menu does not list the open document windows, so a user with many documents has no menu way to reach a buried one. It should list up to nine of them, numbered, with the active one checked, and choosing an entry should activate that window. The list must be rebuilt each time the menu opens, never piling up duplicate entries.

Right now CFrameWnd::FillMenu and BuildMenuBar connect every menu's aboutToShow straight to UpdateMenuCmdUI, so the only thing that happens when a menu opens is that the update handlers run. A derived frame has no hook for reshaping a menu before it appears. The MDI frame needs exactly that: it has to rebuild the list of document windows in the Window menu at the moment it opens. I could special-case the window menu inside the base class, but the base class knows nothing about MDI children. A virtual OnMenuAboutToShow(QMenu*) in CFrameWnd is the cleaner route. Its default calls UpdateMenuCmdUI, so plain frames keep the current behaviour. Both connection sites, for top-level menus and for submenus, go through it. The MDI frame overrides it, rebuilds its entries, and then lets the update handlers run.

The override also needs command ids for the list entries. It needs a handler that activates the chosen child and an update handler that checks the active one. A test should open twelve documents and emit aboutToShow twice. It should then check that exactly nine entries appear, labelled "&1 Zivra1" through "&9 Zivra9", with no doubling. Sending AFX_IDM_FIRST_MDICHILD + 1 should activate Zivra2, and the check mark should move to that entry.